Building temporary file names and splitting a path into folder and name is done separately in the POSIX and Windows file access code and in the settings folder probe. Each has its own rules, which can drift apart from what stale-temporary cleanup recognises. They should share one implementation.

Today the POSIX code has its own FolderOf and NameOf that split only on '/', the Windows code has wide-string versions that split on either separator, and each creator keeps a local std::random_device and formats its own suffix, ".%08x.tmp" in the POSIX and Windows file access code. The Windows probe in CanCreateFilesIn even uses a different shape, ".morvane-%08x.tmp", and does its own UTF-8 to UTF-16 conversion. Only the format in IsTemporaryNameFor says what cleanup may delete, so I want one generator whose output always matches it. I will add a TemporaryNames class that holds the random device, so a creator that retries up to 16 times reuses one device. I will also add a FolderOf built on FolderPart.

FolderOf has edge cases. A bare name gives ".". A file directly in the root keeps the single-character root. Any other folder drops its trailing separator. The callers also need changes. POSIX switches to NamePart. Windows uses Narrow and Widen from text/WideText.h, and its leftover wide-path uses still need a look. The probe joins ".morvane" and asks for names for that path. Tests should cover FolderOf on "name", "/x" and "a/b/c". They should also check that IsTemporaryNameFor accepts NamePart of For(path) against NamePart(path).